When the open table is shared and another program adds or changes records, the main screen keeps showing stale rows and counts until the user refreshes by hand. The screen should catch up on outside changes by itself while it waits for a key.

Today `main_loop_idle` only repaints when `g_app.redraw` has `kRedrawAll` set, and nothing in it looks at the file. Outside writes to the rows and count surface only through `cmd_refresh`. That command first calls `resolve_unsaved_edit`, which may ask the user about their edit, so I can't simply run it on every idle pass. Instead, each idle pass will call a sharing helper, `follow_outside_changes(*table, table_state(*table))`, whenever `g_app.table()` returns a table. I am splitting `follow_record_count` out of `cmd_refresh` so the helper can reuse the count refresh without the prompt, and probably without reloading an edit in progress. Clashes over the record being edited are handled through the record lock taken at its first committed change and the "changed meanwhile" question when it is written.

`follow_record_count` marks `kRedrawRows`, not `kRedrawAll`. So the idle routine must also paint and restore the cell cursor when `kRedrawRows` is set; otherwise the update stays invisible until the next key. Other code that sets `kRedrawRows` will now get painted at idle too, and that still needs a check. Tests should cover three cases. With no table open, idle does nothing. When another process appends records, the rows and count update with no keypress. When the table changes under an open edit, the typed text stays in place.